The history only knows whether each answer was right, wrong or timed out. That is too coarse to schedule reviews of stations well. A station recalled at once should count for more than one answered near the time limit or with a hint. The grade should not punish a long reading just because it takes longer to type. Players who set a daily answer goal also want to see how many days in a row they have met it. Today's unfinished count should not break that run before the day is over.

The session code already classes each answer as an Outcome and has IsMiss for wrong and timed-out answers. Each question logs the tenths of a second it took and the hints used. Nothing turns that into a four-step recall grade that a spaced-repetition scheduler can consume, and nothing counts consecutive goal days. I want both as plain free functions in the session code, taking values rather than reading globals. The history can then grade answers it has stored from old games, and the tests can call the functions directly.

The grade starts from the outcome. Anything other than Right is grade 1. For a right answer I take off a typing allowance of two tenths per character of the reading, floored at zero, and call what is left thinking time. I compare it with the question's time limit, falling back to kQuestionTenths when the limit passed in is not positive. A hint, or thinking over two thirds of the limit, gives 2. A quarter of the limit or less gives 4, and anything between gives 3. I do the arithmetic in 64-bit integers so the thresholds are exact and cannot overflow. Because the grade depends on the limit, CollectGame also needs to store questionTenths and whether the line was reversed. That way a game can be graded again later under the same conditions.

For the streak, I start counting from today if today has already reached the goal, and otherwise from yesterday. I walk backwards while each day meets the goal. The loop compares against the larger of the goal and 1, so a goal of zero cannot make empty days count forever.

The tests should be table-driven for the grade: wrong and timed out give 1, quick gives 4, quick with a hint gives 2, middling gives 3, late gives 2, a twenty-character reading typed at once still gives 4, and ten seconds of a thirty-second limit gives 3. For the streak: three past days with today short give 3, reaching the goal today gives 4, one day at 49 of 50 cuts it to 2, and an empty map gives 0.